Importing a payee list only adds payee names to 支払先マスタ. Any payment-day rules written in the file are dropped, so users have to set each payee's rule by hand after the import. The import should also store those rules, replacing any rule a payee already has, and should do it all-or-nothing together with the names.

Today addPayees takes only the names. It opens one store::Transaction and adds each missing name through the payee list's own add, and any failure throws store::DbError so nothing is kept. To bring in payment rules, the simplest way to keep the all-or-nothing promise is to write them inside that same transaction. A second call afterwards could leave names added without their rules. So I give addPayees an extra parameter, a vector of (name, ledger::PaymentRule) pairs, defaulting to empty so existing callers keep working. Inside, each rule goes through ledger::writePaymentRule before the names are added. The header forward-declares ledger::PaymentRule instead of including PaymentRules.h.

The command now calls rulesFromText, which is probably in PayeeRuleImport.h and needs to split CSV the same way names are read. So I move csvRecords out of the anonymous namespace and declare it in the header, keeping its comment. The doc comment on addPayees must say that a rule replaces one the name already had. Tests should pin down three things: a rule replaces an existing rule, a failed name rolls back the rules too, and a file that has only rules and no new names still gets imported.